The same helper, which turns a nullable integer field into an optional (none where the field is NULL), is written out privately in more than one replica source. The copies can drift apart. The engine's field type should offer this conversion once, so every reader of nullable integer columns behaves the same.

Right now this class has a static member `optional` that returns `std::nullopt` for a null field and `asInteger()` otherwise. `entryOf` uses it for columns 5 and 6. The journal reader's anonymous namespace has its own copy with the same name, which it uses for columns 3 to 5. The bodies behave the same, so the job is purely to remove the duplication. I'm moving the conversion into the engine next to `Field` as `optionalInteger`, because it only depends on `Field`. It couldn't live in one replica file and be borrowed by the other. The name `optional` also sits awkwardly beside `std::optional`.

The field header needs `<optional>`. Both private copies go, and each caller is pointed at `engine::optionalInteger`. The origin handling in `entryOf`, which maps this site's own number to none, stays as it is. Nothing should change in behaviour. A test should check that a NULL column gives no value and that a non-null column, zero included, gives its integer.